The window start-up and the headless run each assemble the same pieces around the passes themselves: instance lock, operation settings, log retention, lease, scheduler and status endpoint. The two copies can drift apart. For example, the window holds no lease today, while the headless run does. Both hosts should share one assembly, and the status endpoint should attach to it the same way in both.

Today StatusService takes a PassScheduler and a port. Both callers build a scheduler, read OperationSettings, and pass settings.statusPort along. Each host wires up log retention, the lease and the endpoint in its own way. Once the lock, settings, retention, lease, scheduler and status all live in a single runtime object, the endpoint only needs that runtime. It can take the scheduler from runtime.scheduler() and the port from runtime.settings().statusPort. I'll make the constructor explicit, taking the runtime and an optional parent, and forward-declare GatewayRuntime instead of PassScheduler. I'll keep the early return when the port is 0 or below, and note the runtime.addService<StatusService>() usage in the class comment.

Other parts have to move at the same time. The ctl run and the window start-up stop constructing StatusService directly. The includes move to the engine/running and engine/host paths. Settings have to be read before the service attaches, otherwise the port is the default. Tests should pin down that port 0 leaves the service not listening, and that a configured port listens and follows the runtime's scheduler.